The functions that name a section or give its rule-file name or kind letter are each a switch with a dead fallback return. They are wordy and scatter a fixed per-section mapping over three places. The names, file names and letters should stay exactly as they are, in a compact form that reads as the fixed table it is.

Right now section_name, rule_file_name and kind_letter each switch over Section::Point, Line and Polygon. Each returns a constant and then falls back to "" or '?' for a value no enumerator can have. That fallback is noise. Each mapping is really a three-entry table keyed by the enum. The plan is to swap every switch for a constexpr array sized by SECTION_COUNT and to index it with static_cast<std::size_t>(s). A short comment will say that the entries follow the enum's order. Sizing by SECTION_COUNT means a new section makes a shorter initializer quietly null- or zero-fill rather than fail to build. It also makes an initializer that is too long fail to build.

The cost is that the tables now depend on Point, Line and Polygon having the values 0, 1 and 2. I still need to check that in the enum. The look-source naming elsewhere gets the same treatment. The fallback values go away, so an out-of-range Section would index past the array. That is acceptable, since no such value should exist. A test should pin down all nine outputs: "point", "line", "polygon"; "points", "lines", "polygons"; 'p', 'l', 'g'. The kind letters matter most, because the style check looks for 'l', 'p' and 'g' in the listed kinds.